The evaluator's switches over FormulaKind use `default` branches. Because of that, when a new formula kind is added, or when the kind definitions move into their own header, the compiler gives no warning about the cases the evaluator does not handle. A new kind would slip silently into the Implies arithmetic or get skipped without anyone noticing. Every kind should be handled explicitly, so the switch warning catches any omission.

In DiscreteEvaluator there are two switches. One handles unary nodes: it computes Not, the temporal operators and the tail handling such as setting v[m - 1] to negative infinity, and it ends in a `default: break`. The other combines left and right robustness vectors for And, Or and Implies. Its `default` is the Implies arm itself, so it applies nan_ignoring_max(-l[i], r[i]) to whatever kind ends up there. That is the real hazard: a kind the code does not expect is quietly treated as implication. FormulaKind is moving into its own kinds header next to the descriptive facts tables, and other switches, such as same_formula, are also having their defaults removed. This evaluator should follow the same pattern.

I will replace each `default` with the remaining enumerators written out. The unary switch lists Predicate (a leaf), the binary kinds (handled elsewhere) and Probabilistic (which the walk refuses), and for all of these it does nothing. The connective switch gives Implies its own labelled case, and the non-connective kinds fall through to a no-op. The computed results do not change. A test should check that Implies robustness still equals the NaN-ignoring max of the negated left and the right, and that the build stays clean with switch-enum warnings enabled.